The JSON output of the compare command lacks the side-by-side view. Users who consume it cannot get the rows where changed lines sit next to each other with the changed characters marked, so they must rebuild that pairing themselves. I want an opt-in way to include it, as `--paired`.

Right now ParseCompareArguments handles `--json` by setting options.output to CompareOutput::Json, and nothing lets the JSON carry the paired display. Making `--paired` another output mode would be wrong, because it is an addition to the JSON and not a rival to `--unified` or `--brief`. So I keep it as a separate boolean, `paired` in CompareCommandOptions, defaulting to false so existing JSON output is unchanged. The usage text says it works with `--json` and adds a "shown" field. Whether `--paired` without `--json` should be rejected or ignored still needs a decision. For now, parsing simply accepts it.

Beyond the parsing, the JSON writer probably has to read options.paired and emit "shown", which holds the rows with changed lines side by side and their changed characters marked. Tests should pin down a few things. `--paired` should set the flag in either order relative to `--json`. Plain `--json` should stay byte-identical. The "shown" rows should pair the changed lines and mark the right characters.